The turbo search dialog stalls the user interface on large scopes. When it opens on "all projects", it fills the list with every item's path caption in one go. When "include text" is on, it extracts every note's plain text on the UI thread before anything shows. Each keystroke then searches the whole scope synchronously. With hundreds of thousands of items the dialog freezes for a long time. Opening, filling and searching should keep the event loop responsive. Keys typed meanwhile should still apply, and "&GO" and "Create View" pressed before results arrive should act on the results of the last key.

Today the constructor calls FillSource, which clears the filter and adds every item's path caption straight into FFilter. It then calls RefreshPreview. Every change to the key, the scope or the include-notes box re-runs the filter synchronously through ListResults. "&GO" is wired directly to QDialog::accept, so it returns whatever row is selected at that moment. All the cost sits on the UI thread. The slowest part is probably the note text extraction, which needs the project's tables, and the large scopes are where it hurts.

I'll put a runner object between the dialog and FFilter. It adds captions in steps, extracts notes on worker threads, and splits a large search into parts across workers. It reports completed results through a callback, ResultsIn, which lists the results, previews the selected item, and then runs any command that was waiting. I hold the runner in a unique_ptr declared after FFilter. Members are destroyed in reverse order, so the runner is torn down before the filter it works on.

"&GO" and "Create View" pressed while the runner is busy must not act on stale rows. So bbGoClick and bbCreateViewClick only set FGoWanted or FCreateViewWanted while a search is pending, and ResultsIn honours the flag once the results arrive. The existing view-making code moves into CreateView so that either path can call it. I'll expose Busy() and Runner() so tests can wait for the dialog to settle. Note reading touches the project's tables, so the take step has to stay on the UI thread. Only the extraction from the stored bytes goes to the workers.

The tests need a settle helper that pumps events with a deadline, called after every key, scope change or checkbox click. The existing expectations should hold once the dialog settles. New cases should pin down that GO pressed mid-search returns the result of the last key.